The pattern overlay render converts its own parameters from UI units to working units in several places, and each place does it on its own terms. Rotation is turned from degrees into radians in the transform setup. Opacity, overlap and composite opacity are each clamped from a percentage to a 0..1 fraction wherever they are used. Pattern scale is handled separately again in the pattern source step. The conversions should happen once per render and be carried through the render, so that every step sees the same values. That also lets the pattern source step stop doing its own conversion.

Today the render reads the typed parameter values once, through PatternOverlayValuesOf, and then converts them piecemeal. TransformSettings multiplies values.Rotation by a file-local degrees-to-radians constant. It also runs values.Overlap through a local Fraction helper, which scales by 0.01, clamps to 0..1 and sends NaN to 0 using the !(f > 0.0) test. RenderOnLayer calls Fraction on values.Opacity. RenderOnAltSource calls it on both Opacity and CompositeOpacity. AcquirePatternSource receives only the raw values and must derive the scale factor itself. None of this is wrong. But the knowledge of what units the render works in is scattered, and other effects (stroke, texture, translucent criteria) are moving toward a single converted bundle.

My plan is to add a small PatternOverlayUnits struct next to PatternOverlayValues in the parameter header, built by PatternOverlayUnitsOf. It holds scale as a factor (values.Scale * 0.01, before any downsampling), rotation in radians, and opacity, overlap and composite opacity as clamped fractions. The fraction lambda inside it keeps the existing clamp exactly, including the NaN-to-zero behaviour, so that no output changes. RenderPatternOverlay computes units once, right after values, and passes them down. The local kRadiansPerDegree and Fraction in this file can then go.

I could instead have kept Fraction and moved it into a shared header. But Fraction then stays something each caller must remember to apply. Converting once into a struct keeps the call sites reading plain fields. I am leaving values beside units rather than replacing it. The render still needs raw items such as NearestNeighbor, Wrap, BlendingMode, CompositeBlendingMode, Composite and the position inputs, and converting all of those would widen the change for no gain. Blend and wrap items stay as they are here.

The signatures of TransformSettings, RenderOnLayer, RenderOnAltSource and AcquirePatternSource each gain a const PatternOverlayUnits& parameter. AcquirePatternSource's declaration in its header changes too. Its definition must switch from computing the scale percentage itself to reading units.scale, and that file still needs a look. Any other callers of AcquirePatternSource would need updating as well. RenderOnAltSource passes units into TransformSettings only inside its if (pattern) branch, and its opacity and composite opacity still come from units whether or not a pattern exists.

On edge cases, opacity of 100 or above stays 1.0, and zero or negative stays 0. NaN still gives 0 for all three fractions, because the lambda keeps the same comparison. Rotation keeps the same constant, 0.017453292519943295, so the radians are bit-identical. Computing units before the HasPixels check that returns PF_Err_BAD_CALLBACK_PARAM is harmless, since it only does arithmetic. Scale gets no clamp, matching how the factor is described as simply the percentage times 0.01. I should confirm that AcquirePatternSource did no clamping of its own that would now be lost.

A test should pin down PatternOverlayUnitsOf directly. It should check percent inputs below 0, at 0, between, at 100 and above 100, plus NaN, for opacity, overlap and composite opacity. It should check that 180 degrees yields pi and that scale 50 yields 0.5. A render-level comparison before and after, with non-default rotation, overlap and opacity on both the plain layer path and the alternate source path, would show the output is unchanged.